Each form builds its child controls with its own copy of the same code: scale the position and size, create the child window with its control ID, and apply the form's font or the default GUI font. The desktop settings form has one such copy. Forms should share a single way of doing this, so that scaling and font handling stay the same everywhere and the code is kept in one place.

Right now the desktop settings form's private `add` helper calls `CreateWindowExW` itself. It passes WS_CHILD | WS_VISIBLE plus the caller's style, converts the caption with `widen`, scales x, y, w and h, and casts the control ID to an HMENU. It then sends WM_SETFONT with `fontParam()`, which falls back to DEFAULT_GUI_FONT when `metrics_.font` is empty. The shared form helpers already hold `createFormWindow` and `runModalForm`. A free function beside them that takes the form HWND and its `FormMetrics` can do the same work, scaling through `metrics.scaled` and choosing the font with the same fallback.

I'll keep `add` as a one-line forwarder so the `createControls` call sites stay unchanged. I'll give exStyle a default of 0 in the shared declaration, which matches the old signature. `fontParam` is probably still used for other controls, so it stays. The runModalForm call gets rewrapped only for line length. A test should pin down that controls still come out at scaled positions and sizes with the form's font, and that they get the default GUI font when the metrics hold none. The other forms still need a look to see whether their own copies can move over too.